On a shop with a long history, two owner screens are slow. 会员管理, listed in the order of the members' numbers (9 before 10), sorts every member on file before it can show its first screen, and works out each one's paid-in sum along the way. 员工业绩 for a year goes through the raw commission and sales detail rows instead of a per-day summary. Both should come straight from an index, on SQLite and on the server engine. The plan tests should hold them there, so that a later change to either query cannot quietly bring the full sort or the history scan back.

Today 会员管理 is declared with "ORDER BY mochen_int(a.ID), a.ID". That expression is a function of the ID, and no plain index serves it. The engine therefore has to read every member, work out the number, and sort them all, which shows up as a TEMP B-TREE in SQLite, before the first screen can show. The paid-in sum is a look-up per row, so doing it for every member before any row is shown costs a great deal on a large shop. 员工业绩 probably still aggregates tichengmingxi and xiaofeimingxi over the year. None of the plan tests in this file covers either screen, so nothing keeps them fast.

The fix lives mostly elsewhere. The view declaration now orders by a.bianhao_shu, a.ID, where bianhao_shu holds the engine's mochen_int(ID), and idx_huiyuan_bianhao indexes it. The work of each employee on each sale goes into a new summary, rihuizong_yeji, indexed by idx_rihuizong_yeji_riqi. OwnerFigures::stylistsStatement reads that summary over a date range. I store the number in a column rather than index the expression, probably because mochen_int is our own function and an expression index on it would behave differently on the two engines. A stored column is indexed the same way on both.

In this file the planner has to see a large shop, or SQLite may judge a full scan cheap. I add the statistics rows for the new indexes to kLargeShopStats: idx_huiyuan_bianhao as "49104 2 1", plus the riqi index and the autoindex of rihuizong_yeji. I also add rihuizong_yeji to kHistoryTables alongside the other summaries, so the tests treat it like them.

For the members I build the statement from the declaration, using its default filter, and test both engines. On SQLite the plan must say "SCAN a USING INDEX idx_huiyuan_bianhao" and contain no TEMP B-TREE. On the server I explain ListModel::firstRowsOf of the statement, since that is how the list asks for its first rows there. I turn enable_seqscan and enable_sort off so a small test database does not pick a scan out of cheapness. The plan must name the index, contain a Limit and contain no Sort. I reset both settings before asserting, so a failure does not leave them off for the tests that follow.

For 员工业绩 I pin the year 2026, from 1 January to 31 December. On SQLite the plan must be "SEARCH s USING COVERING INDEX idx_rihuizong_yeji_riqi (riqi>? AND riqi<?)", with no tichengmingxi or xiaofeimingxi. Covering matters: the summary rows should answer without a trip back to the table. On the server, with seqscan off, the plan must use the riqi index with a "riqi >=" bound and touch no commission history. The same statement and values also go into indexServesStatement_data, so the general index check covers it.

The summary is only worth reading if it stays right, and the other files carry that work. The rebuild now empties rihuizong_yeji with the other per-document summaries. The demo-shop test compares its rows. The dialect tests cover a header row moving to another document's ID, and mochen_int clamping at the 64-bit range, which matters now that its value is stored in an indexed column. I should still check that every write to members keeps bianhao_shu in step with the ID on both engines.